In the printed food-frequency questionnaire, the heading above the answer scale does not line up with the answer digits. The heading is one combined text on its own right tab, while each food's three answer groups are joined by runs of blanks on another right tab. In a proportional font the groups drift away from their heads, and the heading's tab lies past the right edge of the bordered box. Each frequency head (daily, weekly, monthly, taken from the language texts) should sit centred over its own answer group, and all of them should stay inside the text width.

Right now the questionnaire box opens with a header built from a right tab at 9700 twips, text Q405, a tab, and one combined text Q406. Every food line then gets its own right tab at 9500. After the portion text it prints a single tab followed by "1 2 3 4 5 6   1 2 3 4 5 6   1 2 3 ", so the three groups are separated only by spaces. The page is 11906 twips wide with 1133-twip margins on both sides, which leaves 9640 twips of text width. The header tab at 9700 therefore lies outside the box. The header and the rows also use different stops. Because the font is Times New Roman, spaces have no fixed width, so nothing lines a group up under any particular head.

Moving the right tab a little would not fix this. A single right stop only pins where the last group ends, and the other two groups would still float on blanks. What I want instead is one shared set of centre tab stops at 6000, 7500 and 9000 twips, all inside the 9640 width. The header uses these stops for three separate heads taken from language texts 364, 365 and 366. Every food row uses the same stops, with a real tab in front of each answer group. The header becomes its own paragraph ending in \par, so it no longer runs straight into the first food line. I emit the stop definitions at the start of the header and of every row, the same way the old code repeated its tab on each line.

Some edge cases need to keep their current output. A food with no unit text, like the unknown-code line "Mystery", still gets the full row with its scale. A line with an empty portion such as "Milk, whole (0 g)" still prints its label. Lines after the person line are left out of the printout, as they are now. Anything that finds or counts scales by the old trailing "1 2 3 \par" text has to change. The delivered-template test counts one scale per food, so it should now search for "\tab 1 2 3\par".

The unit test should fill language texts 364–366 with known words. It should then check the exact RTF: the centre tab stops on the header and on every row, the three heads separated by tabs on the header line, and each row's groups separated by \tab rather than by blanks. The template test should confirm that the number of scales still equals the number of foods.